Several parts of the program each work out the folder the running executable lies in, each with its own copy of the code, and the copies disagree. When the program sits directly in the root folder, some give back an empty folder name. This should give one answer everywhere.

Right now this file has its own ownDirectory(), which reads /proc/self/exe and returns "." when the read fails. It cuts the path at the last slash and maps a slash at position 0 to "/". The libs binding file has a copy that lacks the root case, so for an executable in / it yields an empty string and then builds "/file" by luck of concatenation. The other programDirectory() copy behaves the same way. That drift is the actual bug.

I'm moving the version that handles root into the paths module as paths::programDirectory(). It lives there because the code that finds settings files already takes a program directory. Then writeUserSettings calls it directly, and the other copies either forward to it or call it too. I'm not keeping a local wrapper here, since that would only invite another fork. A test should check that "/prog" gives "/", a bare name gives ".", and a failed readlink gives ".".